The file-preview loading window should look and read like the scan-initialising window: one wrapped line of text over a busy bar that screen readers can name. The two waiting windows should stay consistent, and the screenshot set should capture the loading and preview states properly.

Right now `TForm_Tobirn_Init_Scan` builds its whole body inline. It creates a `QVBoxLayout` on `body()` with margins of three `kSpacing` horizontally and two vertically. Inside it puts a word-wrapped `QLabel`, then a `QProgressBar` with its text hidden, value 0 and accessible name "Initializing", then a stretch. The preview loading window needs exactly that shape with different words. Copying the block would let the two drift apart. I'll move it into the shared page parts next to `Muted`, `PageLayout` and `ButtonRow`. The helper takes the body, the text and the bar's accessible name, and returns the bar so each caller can still attach its own `shell::ProgressSweep` and timers. A common base class for waiting windows is the other route the code suggests, but it would be heavier than one layout helper.

The helper creates the layout on the given widget, so that widget must not have a layout already. The scan window's `bar_` member keeps working because the bar is returned. The screenshot tool's "view-file-loading" shot should start the loading window rather than just return it. Its text and detailed preview shots should go through a shared volume-scan helper. The shots should confirm that the scan-init window looks the same as before and that each bar carries its accessible name.